The floor benchmark claims that each form of a kernel touches memory in a fixed way: one load and one store of the accumulator per iteration, and no other traffic that grows with the count. Today nothing checks that claim. A test that proves it needs a probe build. That build should run every form, including deliberately broken negative controls, at one small count. It should expose enough for a memory trace to be split per form and checked against the rule. The broken forms must never be timed or reported by an ordinary search.

Right now `searched` returns every entry in the form table, and `run` understands the floor, `--rolled`, `--form` and a few more arguments. Nothing in it lets an outside tool attribute memory accesses to a single form. The memory-traffic test will run the binary under valgrind's lackey and count loads and stores per form. The raw trace is one long stream, though, so the test needs clear boundaries and needs to know which address is the accumulator. `last_accumulator` already holds that address, because it is stored to make the accumulator escape. Printing it gives the test the address to count.

For the boundaries, I'll use a volatile `trace_marker` and write each form's index to it before running that form, plus one last write after the last form. Its address is printed, so the test can cut the trace at stores to it. The important constraint is that nothing whose memory traffic grows with n may run between two marks. So I keep each form's accumulator address and result in a preallocated vector and print them only after the final mark. Printing inside the loop would put stdio traffic inside a form's stretch. The whole path stays under `#ifdef BENCH_FLOOR_PROBE`, so ordinary builds neither get `--trace` nor pay for it.

The count must be a positive multiple of every form's unroll, since each form needs its count to be a multiple of its own unroll. I take the lcm across the table with `std::lcm`, which needs `<numeric>`. Anything else gets a usage error that names that lcm. `--trace` takes exactly one argument after it; the check is `args.size() == 2`. Parsing uses `strtoll`. Non-numeric input parses as zero and is rejected by the `n <= 0` check. On success I return through `finish()` like the other paths, so output errors are still reported.

The other half of the work is already in the header. `Form` gets a `control` field, and the probe build gets broken ops that each break the rule in exactly one way: a second store, one load too few, the trip counter kept in memory, and a short loop. Because of that, `searched` must skip control forms, so they are never timed or ranked. The probe still runs them, because the test needs them as negative controls. The test should check three things. Every real form shows exactly one accumulator load and one store per iteration and no other traffic that scales. Each control fails in the way it was built to fail. Every reported x equals n.